When an inplace report editor applies its zoom mode to fit the client area, the in-cell editor boxes can be left showing at stale or degenerate sizes while the layout changes. The boxes should be hidden while the fit zoom is recomputed, so that no squeezed or misplaced editors appear.

ApplyZoomMode in both TInplaceReportEditor and TInplaceReportEditor2 fetches the draw object and calls InplaceZoom against the client width (and, in the first class, the client height) and the unzoomed column and row extents. It then stores the new zoom factors. The box windows were positioned at the old zoom. They are only repositioned when DoPaintCell runs for each cell, so after a zoom change they can sit in the wrong place. Worse, if a cell shrinks, DoPaintCell would try to set bounds too small for the buttons to lay out. That part is handled separately: DoPaintCell now only sets bounds when the device rect is larger than 2 in both dimensions, and otherwise just hides the box.

For the zoom path I want every box hidden up front, by calling HideBars on Widget() right after the null-draw check. The next paint then shows only the cells that actually get painted, at their new bounds. Hiding is cheaper and more predictable than recomputing every box's bounds here. HideBars probably already exists for this purpose, but I should confirm it hides all the boxes. A test should zoom to a size where cells become tiny and check that no box stays visible at its old bounds. It should also check that the boxes reappear once painting resumes at a usable size.